A tool-bar icon object today belongs to nothing: it is created with no parent, while its button and menu action are handed to the widget passed in. When that widget goes away, the icon object itself is left behind. An icon that is never given a parent, or whose button no widget ever takes, leaks. The icon should belong to the parent it is given and tidy up what it still holds when it is destroyed.

The constructor calls QObject(nullptr), gives the QToolButton the parent cast to QWidget, and gives the QAction the raw parent. So the GuiIconAction object is orphaned. Its children outlive the owner's intent in one case and leak in the other: with no parent, both button and action are loose. The header comment even says the object owns neither. I'll make the parent own the icon, and make the action a child of the icon itself. The button starts without a parent, because a QObject parent that isn't a widget can't hold a QWidget, and the cell or layout should take it. In a destructor I delete the button only if no widget has adopted it. A button adopted by a widget is that widget's to delete, so I hold it in a QPointer to avoid a dangling delete if the widget went first.

The existing test checked that the button's parentWidget was the window, which no longer holds. I'll replace it. The new test puts the button into a layout on a heap window, hides the icon, and checks that only the button is hidden. It then deletes the window and expects both icon and action to be gone. A parentless icon must also take its unadopted button with it on deletion.